Exports only produce the old Excel worksheet (.xls), HTML or text. The worksheet's GBK encoding and row limit lose Unicode cells and large result sets. Users want to export to an Excel 2007 workbook (.xlsx) from the command line with `--export`, chosen by the file's extension in any letter case. Builds without workbook support should behave as before. Usage errors should list .xlsx among the accepted endings only when the build can actually write it.

Today CheckExportPath picks the format by matching the path's ending against Excel, Html and Text, case-insensitively. So `--export t.XLSX` fails with "must end in .xls, .htm or .txt", and the grid dialog has no workbook type either. Xlsx can be written only if libxlsxwriter is present, so every new path has to check XlsxExportAvailable(). That means skipping the candidate in the CLI check, adding the filter entry in the dialog, and choosing the error text from the same condition. ".xlsx" does not end in ".xls", so the two endings never collide. The existing loop over candidates handles the new one with no special ordering. I add Xlsx to that loop rather than writing a separate check for the extension. The dialog also picks Xlsx when the chosen name ends in .xlsx, so typing the extension behaves as it does on the command line.

In this CLI test file I add a test, skipped without the library, that exports transfers to t.XLSX. It checks that the file starts with "PK", the zip header, and that no t.XLSX.xls appears beside it. That pins down both the format detection and that the default-extension rule keeps the upper-case name. The table of usage-error cases also has to expect whichever "must end in" message the build produces. To do that I compute the string from XlsxExportAvailable(), which means including grid/GridExport.h.